The adjustment report does its own page breaking. It tracks whether it is on the first page, checks whether a block still fits, and keeps running section counts and totals in member state. The receipt and refund reports do the same with their own copies of this logic. I want the adjustment report to use the same shared line-by-line page handling as the other reports, so pagination behaves the same across all of them. The printed output must not change: each page is headed, entries and totals stay whole, page numbers run on, and section totals stay correct.

Today `AdjustmentReportPages` paginates by hand. `PageHeading` skips `newPage` only on the first call, tracked by `mFirstPage`, then prints the heading lines with `s_.page()`. `ColumnHeads` prints the column heads for `mSectionTitle`. `BreakPageIfFull` calls `PageIsFull` with a 2000-twip bottom margin and the block's height. When the block does not fit, it re-heads the page. `Entry` and `SectionTotals` build their lines, run that check and print. `Section` resets `mSectionCount`, `mSectionPrevious` and `mSectionAdjusted` and accumulates into them as it goes. The logic works, but it duplicates what the shared `LineReport` already does (start a page, keep a block whole, print it). The receipt and refund reports are moving onto that same helper.

My plan is to give the class a `LineReport` member built from the surface, the 2000-twip margin and `PageNumbering::RunOn`. The heading callback prints the page heading with the page number it is handed, then the column heads. `Section` and `NoAdjustmentsPage` call `startPage` instead of the heading pair. Entries and totals go through `printBlock`. I think `printBlock` does the fit check and then prints, which would match `BreakPageIfFull` followed by printing, but I still need to read it to confirm. I considered keeping `BreakPageIfFull` as a thin wrapper over `keepWhole`, but `printBlock` already does the whole job, so the wrapper and `printLines` both become unnecessary. I will also rename the margin constant to `kAdjustmentBottomMargin` so it matches the other reports.

The section counters turn into locals. The previous and adjusted sums are accumulated inside the loop. The count is simply `entries.size()`, because every entry is printed, so `mSectionCount` has no remaining purpose. The header needs to lose `mFirstPage`, the counters and the private helpers, gain the `report_` member, and include the line report header. The callback captures `this` and reads `mSectionTitle` when it runs. That means setting the title before `startPage` in `Section` still puts the right section name on the heading, and so does any mid-section page break.

There are a few edge cases to check. An empty section must still return before starting a page, which keeps the early return. The very first `startPage` must not emit a blank leading page. I believe `LineReport` handles that, but it needs a look. The page number used to come from `s_.page()`. With run-on numbering it should be the same for a single copy, and I should confirm that for multiple copies. The shared helper is also gaining a separate closing margin that `keepWholeAtEnd` uses for the refunds-applied totals. This report does not set one, because its totals use the same 2000-twip test as its entries.

Tests should pin down three things. First, every page the report produces opens with the page heading and the current section's column heads. Second, an entry or totals block that would cross the margin moves whole to a new page. Third, the totals line carries the entry count and the summed previous and adjusted figures. Beyond that, an empty section produces no page, and `NoAdjustmentsPage` yields one headed page followed by the no-adjustments line.